The move test for pairs shown and renamed in folder two is unreliable. When a move takes a file out of a folder or into one, that folder's modified time changes, so the folder shows up as differing on the next comparison. Folders in the fixture should carry a known earlier time so that a move must restore them.

Today each case calls SetUp() and writes its items with writeAt(). The folders those writes create get the current time. When a move leaves or enters a folder, the filesystem bumps that folder's time, and the test cannot tell whether the code restores the source's time on purpose or whether the folders only match by accident. What I want to pin down is that after the moves run, a folder a move touched carries its source's time again, so a second comparison finds no difference.

My approach is to walk every folder under both f1 and f2 with QDirIterator, using Dirs, NoDotAndDotDot and Subdirectories. I give each one setMTime(..., At(2)), an earlier day, after the files are written and before the panel is set up. Files must be written first, because writing them would otherwise bump the folder times again. Stamping only the folders the moves touch would mean working out each case's paths by hand. Stamping all of them keeps the cases simple. The test then needs the QDirIterator include.